The chat window's input box holds at most one line's worth of text, but it enforces this after the fact. When typing, pasting or inserting an emoticon takes the text over the limit, the whole text is cut back from the end and the caret jumps to the end. So text the user already wrote at the tail can vanish, and an insertion in the middle sends the caret somewhere else. Once the box is full, further input should simply be refused where the caret stands. Nothing already typed should be lost, the caret should stay put, and undo should keep working.

Today m_input is a plain QPlainTextEdit. The textChanged handler in connectForm checks whether toPlainText() exceeds chatline::kMaxLineLength. If it does, it calls setPlainText with text.left(kMaxLineLength) and moves the cursor to End, then returns without notifying the model. The limit is therefore applied after the edit has happened and always from the tail. If I insert near the start of a nearly full line, characters I wrote earlier get chopped off the end, and the caret leaves the insertion point. Replacing the whole text this way probably also disturbs the undo history.

The project already has TLimitedMemo, which takes a max length and overrides keyPressEvent and inputMethodEvent so typed input that does not fit is refused up front. It computes how much fits through room(). I'll build m_input as a TLimitedMemo with kMaxLineLength and change the member's type in the header to match. The truncation branch in textChanged then goes away, and the handler just forwards the text to InputChanged and updates the counter. I'm choosing this over keeping a smarter post-hoc trim, because the trim can't know where the insertion was or what the user meant to keep.

Two insertions bypass key handling: the emoticon menu actions and Shift+Enter in eventFilter. Both call insertPlainText directly. To keep them under the limit, I'm adding InsertText to TLimitedMemo. It refuses, changing nothing, when the widget is read-only or the text is longer than room(), and otherwise inserts at the caret. I'll route both call sites through it. An emoticon code is all-or-nothing, so partial insertion would make no sense. Paste handling presumably lives in TLimitedMemo already, keeping whatever fits.

The test should fill the input to one short of the limit with a paste and put the caret mid-text. Typing "AB" should then let only "A" in. After that, Shift+Enter and an emoticon should both be refused. The text should be intact and the caret should have advanced by one. A further paste should add nothing. Undo and redo should still work, and Enter should send the full line.